The test for whether a brace opens an `extern "C" { ... }` block matches "extern" as a plain substring, so identifiers such as `external_flag` on a line with a quote are misread. It also copies the text of every code line to check the next one. The content of such a block should stay at file scope only when a real `extern` keyword precedes the brace.

Today `OpensLinkageBlock` builds a `std::string` of the line up to the brace. If that prefix is blank, it swaps in `previous_code_line.text`, and `EndLine` copies that on every line that holds code. It then looks for the substring "extern" and a `"` anywhere in it. That accepts any word that merely contains "extern", such as `external` or `externs`. I would rather rely on the word recognizer, which already classifies words in `StructureWord`. A `Word::kExtern` case there can set an `extern_on_line` flag. `EndLine` moves that flag into `previous_line_extern` when the line held code, then clears it. This replaces the stored line text with two bools and drops the copy on every code line.

The quote check stays for the same-line case, now on a `string_view` of the prefix. For a brace alone on its line, the flag of the previous code line decides, with no quote check. Tests should cover `extern "C" {` on one line, `extern "C"` followed by `{` on the next, a blank line between them, and a line with `external` and a string before a brace. That last case must not count as a linkage block.